The volume commands can only work on a database handle passed in by the caller, and the volume check also needs a selection callback. The program's forms just want to ask about the catalogue the user has open: check a volume, count volumes, read a volume's info. Today every caller has to fetch the database from the globals and wire up the main-window selection itself. That repeats code, and the no-catalogue case is easy to get wrong. The same calls should be usable directly against the open catalogue, with a sensible result or error when none is open.

Right now VolumeCheck, fVolumeCount and fVolumeInfo take an explicit jet::Database (and VolumeCheck takes a std::function to select a volume). That keeps them testable against a fixture catalogue, so I want to keep those signatures. I'll add thin overloads with the same names that pull the database from gDB, which means including mdlGlobals.h. The VolumeCheck overload passes a lambda that calls gfrmMain->pubVolumeSelect only when gfrmMain exists, so it stays harmless without a main window. The alternative, making the existing functions fall back to globals when given null, would mix the two roles and make the testable versions depend on program state.

The no-catalogue case needs care. For VolumeCheck I raise error 3420 with "Es ist kein Katalog geöffnet." and report it through gErr->ErrMsg, then return false, so the check simply fails. fVolumeCount returns 0 when gDB is missing or its DBPath is empty, which matches the existing contract of returning 0 without a database. fVolumeInfo raises the same 3420 through ErrRaise under its own name, since it has no neutral value to return. In the same spirit, pReader gets a constructor built from gDB and gOptions, and it has to cope with a null db or workspace. The test should pin down that fVolumeCount() returns 0 when no catalogue is open in gDB.